When a typed console line matches no row, the console shows nothing new and says nothing. The same happens when a quest click matches no transition. A screen reader user cannot tell that the input did nothing. Each of these should be announced, so blind players know the input was not answered.

Today BLNC::runInput compares the log size before and after console_.run. If nothing was appended, it returns without a word, because every row adds at least CR LF. The console test, EachReplyIsAnnouncedWithItsDocument, pins that silence down: its expected announcements go straight from the file-open reply to "Журнал очищен." Quest::click behaves the same way. It applies a matched row and otherwise does nothing, with no signal for the engine to react to. A sighted player sees that nothing happened, but a screen reader's player hears nothing and may think the input was lost. I can't just announce the unchanged screen, because that would repeat the whole pane.

So in the console's early-return branch I announce "Консоль не ответила." The screen stays untouched. In Quest I emit clickUnanswered when no row matches, and the engine picks its wording from the scene. It says "Пароль не подошёл." when the answer box is shown and holds text, and "Ничего не произошло." otherwise. An empty box on a password scene therefore counts as a plain miss. The console test needs that announcement between the two existing ones. The engine test should cover a plain miss, an empty-box click and a wrong word, and check that the story stays unchanged.